A daily run in which every segment it actually tries fails still ends with status 0, as if it had worked. A scheduler or operator watching the exit code cannot tell a broken run from a good one. Such a run should end non-zero and report how many attempted segments failed and the first error, as its final log line. Segments skipped at once for too little history must not count as attempts. A run where only some segments fail should still end with 0.

Today the daily pipeline processes each segment, logs "[error] Failed to process segment" for the ones that throw, and then finishes with status 0 whatever happened. The mixed-segments test pins that a partial failure is counted and ends with 0, and that must stay true. What is missing is the case where nothing the run attempted succeeded. I want the run to collect the first error while it goes. If the number of failures equals the number of attempted segments and is above zero, it ends with status 1. Its final log line should read "every segment that the run attempted failed (N of them); the first error: …". Segments that never reached the model, such as those skipped for short history, stay out of both counts.

I am also moving the segment listing ahead of the cleaning of old Daily data. The "Started getting the available … segments" lines will then come right after the granularity notice, before the cleaning and the executor setup. The reason is probably that per-segment checks, such as looking up lead-time offices, can then run before anything is deleted. A lead-time failure would then no longer surface as an ordinary segment failure. So the empty-segment-table test needs its expected log order updated. The monthly test needs a different way to make one segment fail, and the other frequencies likely need the same all-failed rule.

For the new daily test, I use ScriptedModel::fail_always with two segments. I check that the status is 1 and that the last captured line is the exact error text with "(2 of them)" and "scripted model failure". I reset the flag right after the run so other tests are not affected.